Two exchange test files each carry their own private copy of the same helper. It walks a vector layer and returns the uids of the first two objects that have a geometry, failing the test if there are fewer than two. The copies are identical and can drift apart, and any new test that needs the same pair of objects has to copy the helper a third time. I want one shared way for these tests to pick the two objects to edit, next to the existing shared shape-as-text helpers, with the same behaviour as today.

Right now this file defines a file-local `twoObjects(TGIS_LayerVector&)`. It calls `MoveFirst` over `GisWholeWorld()`, skips shapes where `getIsEmpty()` is true, and collects uids until it has two or reaches `Eof`. It then does `EXPECT_EQ(uids.size(), 2u)`, pads the vector with -1 via `resize(2, -1)`, and returns the pair. The load-all read-again test file has a byte-for-byte identical copy. Four tests here use it: OneObjectComesBackFromTheFile, AFileChangedOnDiskKeepsTheEdit, RevertAllReadsTheFileAgain and DlgSaveKeepsTheRevertedObject. Keeping two copies of the same logic is the whole problem.

The natural home is the test_support header that already gives `ShapeVerticesText` and `ShapeValueText`, which these tests already use. I'll add an inline `TwoObjectsWithGeometry` there, in the `test_support` namespace, with the same body. Because it uses `EXPECT_EQ`, the header now has to include gtest. It also needs `<utility>` and `<vector>`. I'll widen the header comment to say it also supplies the objects to edit. I considered putting the helper in the exchange-specific test utilities, but the shape-text header is layer-generic and already included by both files. I'll keep the non-fatal EXPECT and the -1 padding rather than switching to ASSERT. ASSERT can't be used in a function that returns a value. The callers already guard with `ASSERT_GT(a, 0)` or `ASSERT_GT(b, 0)` in some places, so a missing object still stops those tests cleanly.

The edge cases are unchanged. With one or zero geometric objects, the EXPECT fails and the missing uids come back as -1, which the new comment documents. Not every caller asserts on the result, though. AFileChangedOnDiskKeepsTheEdit and DlgSaveKeepsTheRevertedObject go straight on to `GetShape(a)` or `Delete(a)`, so those probably deserve a look later. For now I'm keeping behaviour identical.

The other file drops its own copy in the same pass and switches its call sites to the shared name. This file just replaces each call with `test_support::TwoObjectsWithGeometry`, and structured bindings and `.first` keep working since it still returns a `std::pair<int32_t, int32_t>`. No new test is needed. The existing ones should pass unchanged, and that shows the move kept the behaviour. I should also build both test targets to confirm the header compiles on its own with the gtest include.